The Convert-fault test (a batch that cannot be written, because the disk is full or the program folder is unwritable) sits in the GUI file about pasted text. It reads the window through Qt widget lookups and the Qt dialog recorder. The other Convert and per-user-folder tests are moving to the behaviour tests, which drive the main window by control name and record messages through the window's own hooks. This test belongs with them, so the file can go back to being only about pasted text. Every guarantee it makes should be kept.

Today `ConvertFaults` is a parameterised `test::GuiTest` with two `Fault` rows, `FullDisk` (a 1024-byte file size limit, "File too large") and `UnwritableProgramFolder` (giving up privileges, "Permission denied"). Each run does a first good Convert and keeps the batch text. It then adds 200 more files and snapshots a `WindowState`: both list boxes' items, the output folder text and the format index, all read with `find<ListBox>` and `find<QComboBox>`. Next it makes the program folder read-only, sets `host.writeRestriction` and clicks Convert. It expects exactly one `Dialogs::messages()` entry with a Stop icon and the text "Cannot create file \"…\". " followed by the reason. It also expects the old batch to be unchanged, one launch only, and the window state equal to the snapshot. After the fault is cleared, a second Convert must give no message, a second launch, and a batch with 201 newlines.

Nothing in that test is about clipboard text. The file's opening comment still describes the Convert-fault case and not the pasted-text test that remains. The test is also tied to Qt types and to the path `program.path() / "temp.sh"`, which is written into it directly. The behaviour tests are built on a fixture that reads controls by name, such as `window->items("ListBox_input")`. That fixture records messages in `seams.messages` and works out the batch path through the host's path style. So I am moving the test there rather than keeping it here and only swapping its helpers. The per-user-folder tests have already been moved the same way. The file keeps `PastedText`, and its first comment now says what it holds and where the Convert-fault case went. Whether `<functional>`, `<QComboBox>` and the `fs` alias are still used here needs a look once the fault test is gone.

Some things need care when the test moves. `WindowState` should compare plain string lists from the window interface, not `QStringList`, and the combo reads should go through the same named-control calls. The batch path should come from the fixture's batch-file helper and not from `temp.sh` joined by hand. The error text embeds that path, so it has to match what the program actually reports. A read-only program folder now interacts with the per-user folder: in `PerUserFolder` such a folder sends the batch to the user's folder. How the fault rows set up their restriction against that fallback, and whether they must skip as root the way `PerUserFolder` does, still needs checking against the behaviour harness before the expectations are carried over unchanged. The program folder's permissions must be restored right after the click, before any assertion can stop the test early, or teardown cannot clean up.

The moved test should still pin everything the old one did. That is one Stop message with the exact "Cannot create file" text and reason. The old batch must stay intact byte for byte, and nothing may launch on the failed Convert. Every visible piece of window state must be unchanged, so the failure is not half-applied. Recovery must also hold: once the restriction is lifted, the same window writes all 201 lines and launches a second time. The 200 extra files are there so the full-disk row really goes past the size limit. That count and the 201-line check should move together.